The HTML viewer dialog renders markup that a page hands to the component, and nothing pins down that it renders only that markup. If the markup names a style sheet, an @import, a background image or an img on a web server, or a file:// path on the local disk, the view might fetch it. Another party would then learn that the page was shown, or a loaded sheet could change what the user sees. I want a test proving that such markup loads nothing from the network or the disk, and that only the markup's own colours are drawn.

The WebKit viewer tests show a page through showPage and read the result back in two ways. The web view reports its title and loading state, and a picture of the dialog gives the colour at its centre. NavigationsAfterTheFirstLoadAreRefused already uses this to check that a frame's page never replaced the first load. A page that quietly pulls in subresources, though, leaves no trace in the title and often none in the picture. So I need observers outside the view that notice a fetch even when it does not change a single pixel.

For the network I'll run a small counting server on loopback. It gets its socket from the testkit's listenOnLoopback and serves on its own thread. It increments an atomic counter on every accepted connection, before reading anything, so a preconnect or an aborted fetch still counts. It answers every request with a text/css body that sets the background to #ff0000 !important. The poll uses a 50 ms timeout so that setting stop_ in the destructor ends the loop, and the thread is joined before the socket is closed. accept4 with SOCK_CLOEXEC keeps the connection from leaking into children, MSG_NOSIGNAL keeps a peer that has gone away from raising SIGPIPE, and HTTP/1.0 with Connection: close keeps each exchange to one accept.

For the disk, a colour check cannot tell whether a file:// img was read. So I'll write local.css under the run folder and watch it with a non-blocking inotify instance for IN_OPEN. After the page is shown, a read from the watch must return nothing. On a non-blocking descriptor with no events that read returns -1, which is why the check is "at most zero" rather than "exactly zero".

The markup reaches the server four ways: a link stylesheet, an @import, a background-image and an img. It names the local file twice, once as a stylesheet and once as an image. It also carries a data: GIF as a purely inline resource. The test asserts nothing about that image being drawn, only that it does not count as a fetch. The body's inline style sets #00ff00. Every loaded resource would either paint red or bump a counter, so a green centre, zero requests and no open event together say that nothing outside the markup got in. showPage takes UTF-16, so I'll convert the markup with utf8ToUtf16, which needs the Utf16 header.

The assertions are: the view was found, its title is "inline", it is no longer loading, the server saw zero requests, the file was never opened, and the centre is 0x00FF00. The loading check matters. It means the view had finished its work when the counters were read, so a fetch has had its chance to happen instead of still being in flight. If the view still fetches today, this test is the one that should fail, and probably the viewer's setup needs a matching change to refuse such loads. That change needs its own look.

Edge cases to keep in mind: the server socket must be open before the page is built, so a fetch cannot hit a closed port and go uncounted. If listening fails, ASSERT_TRUE(server.ok()) stops the test early instead of passing vacuously. The watch is added after the file is written, so writing it does not produce a stray event. And the descriptor is closed after reading, whatever the outcome.